The console and the designer each have a start-up test that checks Qt's own box and file-dialog texts are Russian. Each spells out its own expected strings, and they have drifted: only the console checks the OK button. Both programs should be held to exactly the same expectations.

Today the testing-support header declares a `QtOwnTexts` struct with four strings: the confirmation's OK and Cancel, and the open dialog's "File name" label and Cancel. `QtOwnTextsShown()` opens both dialogs, reads those texts and cancels. Each caller then writes its own `EXPECT_EQ`s. The console test checks all four, expecting "OK", "Отмена", "Отмена" and "&Имя файла:". The designer test leaves out `box_ok`. Copying the expected strings into every test is how that gap appeared, and it will happen again.

I could keep the struct and share a set of expected constants. It is simpler to have the helper make the expectations itself and expose only `ExpectQtsOwnTextsRussian()`. Then the header no longer needs `<string>` or the struct, and no caller can pick a subset. The helper's source file has to change to include gtest and hold the expectations. It should keep the console's full set, so the designer test now also pins OK. Both start-up tests reduce to `SetUpLook(*qApp)` plus one call. Failures will point into the helper rather than the caller, which is acceptable because each test's name already says which program failed.